The start-up cleanup test uses this test process's own number as its example of a write-back file from a live process. That only shows that the running program spares its own files. The test should show that files belonging to any other running process are kept.

Today StaleWriteBackFilesInTheProgramFolderAreRemoved writes three files into the program folder: ".~wb999999999-0.tmp" for a process that cannot exist, one named after ::getpid() for a live process, and ".~wbnotours.txt", which does not match the pattern. Using our own pid mixes two questions: whether the cleanup spares files of other running processes, and whether it treats the calling process specially. A new save-folder test in the handheld files tests already uses pid 1 as its live process. I want both tests to use the same idea.

So I name the live file ".~wb1-77.tmp". Process 1, the system's first process, always runs, including as a container's init. The edge case is how the liveness check answers for a process we may not signal. If it relies on a signal probe, it probably has to count a permission refusal as alive, and that still needs a look. The test should pin down three things: the stale file goes, the pid-1 file stays, and the non-matching file stays.